"Bereinigen" works from a list of findings read earlier, so if another program changes the file in between, it can delete what is by then a user's only assignment to a function. It also writes a backup when nothing is left to clean, and leaves a backup behind when the clean-up itself fails. A function that carries the root's own id is not reported, although the tree treats it as the root. Clean-up should act only on what the file holds at that moment, and the finding count should read as correct German.

Today cleanUp takes a CleanUp plan that the caller builds with cleanUpFor(check(Snapshot::read(...))). It then backs the file up to backupName(file, at) and applies the plan in one transaction. The plan comes from a reading taken before the write lock. If another program removes the first of two repeated assignments in between, the plan still drops the second, and that is now the user's last one. I could have cleanUp re-check the caller's plan against the file, but the only reading that counts is the one under the lock. So cleanUp should take only the connection and the time. Under the write lock it reads the file, works out the plan from that reading, and returns a CleanedUp holding what it did and the backup's path. Both stay empty when nothing is left to do, and in that case no backup is written.

If the transaction fails, the backup of a clean-up that never happened should be removed again. When it cannot be removed, the error message names it so the user can find it. The header comment has to say all of this. Callers probably need to change, because they now get a struct back instead of a path. The UI can show what was done from done. The existing test for a failing clean-up also checks that the message does not end in a stray "Bereinigen".

Separately, I add a RootId kind, placed after Ring, whose rows are function ids, and a findingsCount helper for "1 Befund" and "3 Befunde". Tests should pin down several things. dropAssignments should come out as 3, 4, 5 on the junk file. A second run should return an empty backup, leave the file hash unchanged and leave a single backup. A clash in the same second should throw and change nothing. A failed clean-up should leave no user-* file.